The Grindstone editor opens as an empty 1024 x 600 window with no controls in it. It should host a real 1024 x 256 control panel, so the plugin window opens around actual controls at a size that fits them. The editor tests should check the new opening size. They should also keep covering the case where the compact view has no strip, which the product editor no longer provides now that it has controls.

Right now `GrindstoneEditor` has no control panel, and the OpeningSizes test pins its default bounds at 1024 x 600. Once the editor builds a 1024 x 256 panel, the full view sizes itself around that panel instead. The expected bounds become 1144 x 456, which leaves 120 pixels of width and 200 of height beyond the panel. I think that margin comes from the toolbar plus the panel frame, but I should confirm it against the layout code rather than assume it. The test still checks that the product editor really is a `GrindstoneEditor`; only the expected rectangle and the comment change.

The CompactViewFollowsTheStrip test needs more thought. Its "missing strip counts as 0 x 0" case opened a plain `GrindstoneEditor` in view mode 1 and relied on it having no compact strip, which gave bounds of 0, 0, 0, 32 from the toolbar height alone. If the product editor now supplies a compact strip, that case stops testing what it claims. I could drop it, but the 0 x 0 fallback is still real behaviour worth pinning. So I'll define a small local subclass of `FakePanelEditor` whose `createCompactControlPanel` returns null, and open that instead. That keeps the test independent of whatever the product strip looks like. The first editor must still be reset before `SetUp` replaces the processor it listens to. I'll keep that call right after the last check on it, with a short comment.